The member liability report gives wrong balances for some journal entries. When it replays the member journal, it only reads the movement amounts. The balance before and after each entry is stored on the row but ignored. So any kind of entry whose effect depends on those balances is replayed incorrectly or not at all. The report should reflect those balance figures so its liability totals agree with the member books.

liabilityReport selects memberid, zmfs, jkfs, zkfs, ckje, xfje, zkhje, bcdkje and skdate from memberxx. The rows are filtered on issk, iszf and skdate before the end date and ordered by memberid, pid. From each row it builds a books::JournalRow from the three kind strings and four money columns, then calls books::applyJournalRow on the member's figures. The sjkye and curye columns, which I read as the prior balance and the current balance, are never fetched. So any rule in applyJournalRow that wants the recorded balance has nothing to work with.

I add sjkye and curye after skdate in the select. That keeps the existing indexes 0 to 8 stable, and the new values sit at 9 and 10. I pass both to the JournalRow initialiser through money() after the existing four amounts. JournalRow and applyJournalRow in the books code probably need two matching fields and the rules that use them. Other places that build a JournalRow with aggregate initialisation still need checking. A test should replay a journal that includes a balance-dependent entry and confirm the resulting class liability. It should also confirm that ordinary deposit and spend rows still come out unchanged.